Exporting a query result to a SQLite file can fail after work has already begun. One case is two fields whose names differ only in letter case, which collide as duplicate columns. If the target table already exists, it should keep its old contents rather than being lost. If the target file did not exist before, no leftover file should remain. The error message should name the real cause.

Exporting into an existing table means replacing it: the old table is dropped and a new one is created from the query's fields. SQLite treats column names case-insensitively, so a query yielding NAME and name (the test does this with VAL AS name) passes whatever checks run before the drop and then fails at CREATE TABLE. The existing tests already require that a record refused midway leaves the table as it was. That suggests the record inserts are probably wrapped in a transaction, while the drop-and-create step probably still runs outside it or commits before the new table exists. I want the drop, create and inserts inside one transaction so a failed CREATE rolls back to the old table.

I could instead reject case-colliding field names up front, but that covers only this one cause and not other create failures. When the export created the file itself, a failure should also close the connection and delete the file. For the existing file, the new test pins three things: the export returns not ok, the message contains "duplicate column", and ID|NAME reads back as "1|old" in the existing file. A fresh path must not exist after a failed export.